Qt's built-in dialogs, such as the file choosers for photos and reports and their buttons, show Qt's default wording instead of Portuguese on systems not set to Brazilian Portuguese. The program is Portuguese throughout, so these dialogs should speak Portuguese regardless of the system language.

Today `executa` sets the application name, loads the fonts, connects the windows and opens the main form. No translator is installed, so Qt's own strings, like "Cancel" on a QDialogButtonBox or the labels of a non-native QFileDialog, come out in Qt's default wording. Qt ships its own catalogue in the translations directory as qtbase_<locale> files. I will load the pt_BR one explicitly, not from the system locale, because the program is meant to be Portuguese whatever the machine is set to. I will install it before any window is built, right after the fonts and before `ligaJanelas`. The QTranslator is parented to the application instance so its lifetime matches the app.

If the file isn't installed, `load` fails. In that case I delete the translator and carry on, and the dialogs simply stay in Qt's words, which is no worse than now. The function is declared in the header so a test can call it. That test should check that a Cancel button reads "Cancelar" and that a QFileDialog with DontUseNativeDialog has a label containing "Procurar em". The native dialog should be avoided in the test because its text depends on the platform.